The app's version strings are read in more than one place and the answers disagree. AppDelegate reads them from config, while the version sent with API requests comes from the Qt application version and falls back to "1". There should be one source, so that the app and its requests always report the same version.

Today AppDelegate::shortVersionString reads "app/shortVersion" from platform::Config and defaults to "1.0.0". AppDelegate::bundleVersion reads "app/bundleVersion" and falls back to the short version. The network layer ignores both: ApiRequest::buildVersion takes QCoreApplication::applicationVersion and uses "1" when that is empty. The version a request carries can therefore differ from what the app shows. The network code also should not reach up into AppDelegate just to read a version. So I am moving both lookups into platform::Application as static functions, with the same keys and defaults. AppDelegate then only forwards to them, and ApiRequest::buildVersion returns platform::Application::bundleVersion.

I keep the AppDelegate functions, because existing callers probably use them. The bundle version still falls back to the short version, so with no config set it is "1.0.0", not "1". I need to check that no server logic depends on that old "1".

A test should pin three things. With no config, both values are "1.0.0". When only the short version is set, the bundle version takes that value. AppDelegate and ApiRequest return the same value.